The backup profile dialog has no way to ask for the archive to be checked once a backup finishes. Users want a "Verify after backup" checkbox in the profile settings, with its label coming from the UI string table like the dialog's other texts.

Today the kEntries table maps UI string IDs to English texts and ends with the advanced-schedule messages, such as IDS_ADVANCED_DURATION_TOO_SHORT. A static_assert checks that the entries are sorted by id, because lookups probably depend on that order. I am adding IDS_PROFILE_VERIFY with the label "&Verify after backup". Its id has to sort last, since it goes at the end of the table. The ampersand gives the checkbox a keyboard accelerator, so I need to check it does not collide with other mnemonics in the profile dialog.

The core keeps its own string numbers, and IDS_ZIP_NO_END_RECORD is the first of its reading-back and verify texts. The verify feature brings UI and core messages into the same code path, so the UI range must not quietly grow into the core's numbers. I add a static_assert that IDS_UI_LAST stays at or below IDS_ZIP_NO_END_RECORD. A compile-time check costs nothing at runtime and stops a future addition at build time, which is better than finding a clash later. The enum still needs the new id added before IDS_UI_LAST, along with the dialog control and the setting it drives. A test should look up IDS_PROFILE_VERIFY and confirm it returns the new label.